The station panel that opens on a right click in the file table's "Station" or " x" column appears with its top level with the click, so it covers the row that was clicked. The panel should open just below the click point, so the user can still see which row the choices apply to.

Today StationPanel::right_click stores at.y() directly in m_top. That is the height of the click in the surface, and the panel is probably placed with its top there, in front of the table. Because it opens level with the click, it covers the clicked row, and the user loses sight of which station the check and uncheck choices act on. The horizontal placement (left 88 for "Station", 40 pixels left of "sans confirmation" for " x") is fine and stays as it is. I will add a small fixed offset, a named constant next to kStationLeft and kBesideConfirmation, and set m_top to at.y() plus that offset. I considered using the row's height from m_table instead, but that needs more work than the problem calls for.

The header comment for the class and the comment on m_top both describe the panel as level with the click, so they change to say it sits just under it. An edge case to check: a click near the bottom of the surface now pushes the panel a little further down. Whether the panel gets clipped there still needs a look. A test should pin down that after a right click at some y, the panel's top equals that y plus the offset, and that the left position is unchanged.